Two conditions in the setup override code, one in ApplyOne and one in ParseSetupOverride, are not laid out the way the project's formatter lays them out. The one in ParseSetupOverride also runs far past the usual line length. Running the formatter over the tree therefore rewrites this file. That noise gets mixed into unrelated edits. The code should be formatter-clean, with no change in behaviour.

In ApplyOne, the test that refuses a value a Windows-1252 setup.ini cannot hold splits the `!doc.utf8() &&` part onto its own line. The formatter instead keeps it on the first line along with the first two Utf8ToWindows1252 calls, and aligns the third under the opening parenthesis. In ParseSetupOverride, the check that rejects line breaks in any part, and `[]=;` in the group or key, sits on one very long line. The formatter wants a break after the first `||`. Nothing about the logic is wrong. Only the layout differs from what the formatter produces, so I am reflowing both conditions to exactly that output rather than choosing my own wrapping. A hand-picked layout would just be undone by the next formatter run.

The operators, the operands and their grouping stay as they are. That includes the `part != &result->value` guard, which exempts the value from the `[]=;` rule, and the error texts. Other files probably need the same treatment in the same pass, so the whole tree comes out formatter-clean at once. No new test is needed. The existing refused-text cases, such as "Info.Ver=sion\nx", "[Info].Version=2" and "Info.Ver;sion=2", should still be refused. The Windows-1252 refusal should still trigger for non-UTF-8 documents, and a fresh formatter run should leave the file untouched.